One leaderboard upload may currently carry up to 16 score entries with a "replay". Each of those can cost the server a full inflate and read, while the game itself only ever sends one. The cap should be much lower, so a single request cannot tie up a core for long, and an upload over the cap should still be refused with 413.

Right now kMaxUploadReplays is 16, and the comment justifies it only by saying each replay may take up to kMaxInflatedReplayBytes of inflating and that the game sends one. That undersells the cost. Each replay is inflated and then read, at roughly 20 ms for a stream that only inflates and 70 ms for the largest replay read, on one core. At 16 replays a single upload can stall a core for over a second. The game sends one replay, so the headroom is far beyond any real need. I'm lowering the cap to 4 and rewriting the comment to give the per-replay cost. That leaves some slack for older or future clients without letting one request dominate a core. The overall byte cap, kMaxUploadBytes, doesn't bound this work, because a small compressed body can still hold many replays.

The check itself stays as it is; only the limit changes. I'm not inventing a time budget. Tests should reference kMaxUploadReplays rather than a literal, and post kMaxUploadReplays + 1 garbage replays to /api/leaderboard, expecting 413. Reading the replays as garbage only matters if the count check runs first, so the test also pins down that the count is enforced before any replay is inflated.